The command-line tool's helper header still follows the old naming style, while the rest of the code base is moving to a single convention. Functions and methods here start with a capital letter. The date type still carries the old `TDateTime` name, and the config header is included through an `app/` prefix that no longer fits the include layout. Bring this header in line: lower-camel-case names, the new date type name, and the new include path. Mixed styles make the code harder to read and break builds once the shared interfaces are renamed.

This header declares the CLI's helpers. There is the stderr line printer, a notifier that prints message boxes and answers questions negatively, prompts that fail by naming the missing settings, and argument and date parsing plus JSON printing. All of them use capitalised names. They also depend on shared interfaces, `Notifier::Show`/`Ask` and `ConfigPrompts::EditMessageBase`/`EditMessageParams`, and on base helpers such as `AnsiToUtf8` and `TDateTime`. Those shared pieces are being renamed to lower camel case, with `DateTime` replacing `TDateTime`, so the `override` declarations here would stop matching. The header has to follow.

I rename everything in one pass: `errLine`, `show`, `ask`, `editMessageBase`, `editMessageParams`, `badArgument`, `parseDate`, `parseTime`, `isoDate`, and `print`. The one-letter `U` wrapper becomes `toUtf8`, which says what it does and now forwards to `ansiToUtf8`. I could keep `U` as a short alias, but a one-letter function name is exactly what the new convention avoids. The config include drops its `app/` prefix, which probably means the include roots changed. I still need to check that the build's include directories resolve `config/config.h`. Signatures, `[[noreturn]]` on `badArgument`, and the comments stay the same, so behaviour should not change.

Every caller has to change with it: the implementation file, the CLI main (including `exeDir`, `parseOptions`, `refresh`, `weeks`), and the test helpers that also derive from `Notifier` and `ConfigPrompts`. Call sites of `U(` still need a search so none is missed. Tests should pin behaviour rather than names. They should check that a malformed date or time still raises the error carrying the bad text, that `ask` still returns No or Cancel for questions, and that the failing prompts still list the missing settings.